A centred text box, such as the editor's name boxes, cuts the start of any text wider than its text area. For example, a sixteen-character name that overflows the box is laid out centred, so it sticks out past the left edge. Once the box loses focus, the user sees the middle of the name instead of its beginning. A scrolling text should start at its first character. A line that overflows should begin at the box's left edge, and a line that fits should keep its alignment. The text should also lay itself out again when this behaviour is switched on after it has already been laid out.

LFontText::LayoutLines places each line at (box width − line width) × horizontal alignment. When a line is wider than the box, that value goes negative. With alignment 0.5, a 120-wide line in a 100-wide box starts at −10. The text box scrolls through its offset assuming the text starts at zero, so an unfocused centred box with no scroll hides the first characters. Alignment is right for lines that fit and wrong only for lines that overflow, so I don't want to drop alignment for scrolling boxes altogether.

I'll give LFontText a flag, SetOverflowFromLeft. When it is set and the spare width is negative, the line's x is 0. Otherwise the usual spare × alignment applies. Setting the flag to a different value must clear m_lineRects so the lines are placed again; setting it to the same value does nothing. On the control side, LControl needs to pass its "text follows scroll" state to every look's font text: both when the state is set, which also invalidates the control, and when a look is added later. Otherwise new looks would lay out the old way. The text box probably turns this on when it autoscrolls, and that still needs a look.

The test should pin down several cases with a box of width 100 and characters of width 10. A 12-character line at 0.5 without the flag starts at −10; with the flag it starts at 0, and likewise at alignment 1. Short lines keep their alignment: 30 at 0.5 and 60 at 1. A line exactly as wide as the box starts at 0. Switching the flag on after layout should move the line to 0 and leave its width at 120.